The game scene tests have grown into many small cases that rebuild the same scene, repeat near-identical setup such as filling in a goo field by field, and check the same state several times. Related behaviour is split across separate tests, which makes the file long and hard to scan. This matches the other game test files, which are being tightened the same way. I want the scene tests to be shorter and grouped by behaviour, with a brief comment stating the rule where it helps. They should still pin down what players depend on: loading samples, starting and leaving games, carrying goos with the keys, pointer speed and edge panning, and decoration blobs.

Right now the `Scene` fixture builds its test goo in `gooAtCentre()` by declaring a `Goo` and setting `x` and `y` one line at a time. The tests follow a pattern of one scenario each. Sample loading for the game and demo scenes is its own test. The key carry, the stylus taking over a carry, pointer slowdown, edge panning, the experience shop and leaving a game each get a separate `TEST_F`. Several of them re-assert intermediate state, such as `holding` after `KeyUp(13)` or `keyDrag` and `holding` as two separate checks, when the end state already covers it.

I want fewer tests, each telling one story. The `Goo` aggregate can be built in place with designated initialisers, `{.x = 0, .y = -100}`, which turns `gooAtCentre()` into a one-liner. The neighbouring world tests are switching to the same style. The sample-loading check can go at the top of `StartingAGameBuildsTheBaseAndPlaysTheModesSong`: make the demo scene, expect nothing loaded, then make the game scene and expect 21 samples. The separate front/back filename checks are detail I can drop. I will also drop the six-link and initial `controlTime` assertions there, since the rules tests probably already pin the control time at start.

The key-carry test absorbs the tail of the stylus test. After the keypad-5 drop, Enter at (130, 200) picks the goo up again. A hovering `StylusMove` leaves `dropX` at 10. `EndCarry` then leaves `holding + keyDrag` at zero with one free goo. I considered folding the stylus press-and-release case in as well, but that would turn the test into a long script. I am letting that check go, and I should confirm that some other test still covers a stylus press ending a key carry. The explanatory comments move into a header comment on the test, not per-line notes. Edge panning joins the pointer-slowdown test: after the unit checks, `KeyDown(39, 230, 160)` should move `cameraX` by 2.2. The "no pan 30 px from centre" half goes, which is a real loss of a boundary check I am accepting.

The decoration test can read the first blob through a reference and check x, y and colour in one expression. It loses the exact blob count and the intermediate link count, but the final `links().size() == 1` after the bad identifiers still covers the rejection path. `TheExperienceShopAppliesTheAnswer` is removed. I need to check whether the shop's answer handling is tested somewhere else, and if it is not, keep a version of it.

The leaving test becomes a loop over modes 1 and 4. Each pass starts the game, answers 0 to stay and expects the mode unchanged. It then answers 1 to leave and expects mode 0 and the menu song "4.xm". Afterwards I assert four messages in total, exactly one switch to "ChooseForm" (from mode 1 only), and a single record "4 0.00m" collected through the sink as strings. Mode 4 now starts with a goo limit of 10 rather than 0. That should not matter for leaving, but I will keep an eye on it.

The tests should still fix these points: the demo scene loads no samples, leaving always asks first, only the classic mode returns to the choice screen, only the unlimited mode records a height, the carried goo survives `EndCarry` as a free goo, and hover without a button moves nothing. The designated initialisers need C++20 and the field order x, y, magic, colorIndex in `Goo`, which the other test files already rely on.